When a message was written more than once for want of an answer, further answers to it are only expected until the next message is acknowledged. That acknowledgement can be a frame the device sent by itself with that message's header, for example a recall made at the device's panel while the program's recall waits. The real further answers of the earlier message then arrive later and are wrongly taken as the device acting by itself. Those further answers should still be recognised until the message after the next one is acknowledged, or a keep-alive is answered.

At present `m_repeats` holds a single record of further answers awaited: the first answer's bytes, the request, the serial, a count, and whether it was a slot read. `AwaitRepeatsOf` throws that record away as soon as the next message is acknowledged, unless the same request came back answered alike. So in the case "WR1W21" the trailing 1 is treated as "1 by itself". If the frame that acknowledged message 2 was really the device's own frame, the device's answer to message 2 and message 1's further answer are still on their way. The assumption that answers come in order only holds for frames that really are answers.

So I keep two generations. `AwaitRepeatsOf` moves the current record into `m_earlierRepeats` and starts a fresh one, except when the same request was answered alike. In that case the count carries over and nothing older needs to be kept. `IsRepeatedAnswer` becomes `RepeatedBy`, which checks both records in turn and returns the one that matched. `HandleFrame` then takes `slotRead` and `serial` from that record, instead of reading them from `m_repeats` before the check. Two generations are enough, because by the time the message after the next is acknowledged, the true answer to the next one must have come in order. A longer history would only keep misclassifying the device's own frames. The "same request next takes it as its answer" rule applies to each record. The keep-alive answer and `DropConnection` both have to clear the earlier record as well.

The tests should show that "WR1W21" now gives "1 again". They should also show that with three objects, written 1, 3, 2, as "WR1W3W21", the last 1 counts as "by itself". Both cases need to hold.